The specificities window lists the forms specific to each text only in a grid. There is no chart of them. Add a chart, reachable from the window's menus, that shows the forms reaching the chosen threshold with the highest specificities and those with the lowest. Users can then see the extremes at a glance without scanning the table.

Today SpecificitiesWindow builds its menu bar only for the grid, with a file menu holding the CSV export. It has slots for applying the threshold and for showing a form in context, but nothing draws a chart. I can probably reuse the shared chart machinery. I'll ask buildMenuBar for a charts menu, add one item to it, and connect that item to a new slot, openSpecificitiesChart. The slot collects the extreme forms from the report and opens a modal SpecificitiesChart of ScoreChartRow entries, each pairing a form with its specificity.

I won't rank the rows myself from shown_. Instead I'll ask the report for its extremes, with a count of twenty per side, and map each returned place to its form and specificity. The class comment needs updating to describe the chart. I still need to check how extremes behaves when fewer than forty forms reach the threshold, or when none do. A test should pin down that the chart rows are the top and bottom twenty forms that meet the threshold, that no form appears twice, and that an empty selection still opens without error.